The frame pipeline turns each converted picture into a GIF frame on its own: it reduces the colours and LZW-codes the picture with the document's settings, and knows nothing of the frame before. So while frames stream, nothing can depend on the previous picture. A colour mapping cannot run frame by frame in order, a frame that changes nothing cannot be dropped, and a shared global colour table cannot start partway through.

Workers should still make frames in parallel and hand them back in order. The work that must follow frame order should see each frame once, in turn. Several outputs in a row should each start clean.

Today every slot holds a `TBitmap` and a `TFrameMaking`, which pairs the import settings with the encoding. A frame is made in isolation through the static `Make(slot, encoders)`, and each thread owns a `TGIFEncoderCache`. `TakeOldest` returns a `TGIFSubImage`, or null when nothing is in flight. Frames come back in submission order, but how each frame is made ignores its neighbours. Optimising across frames therefore has to happen later, over the whole document, as the sink's `kOptimization` set of crop, merge, cleanup and colour-map passes does.

I want the frame-making to become a pluggable `TFrameSteps` with three stages. Quantize and Compress stay parallel. Remap runs strictly in frame order, one frame at a time, because it carries state from frame to frame, such as a growing colour table or the previous output.

I could serialize the whole frame, or do the in-order work on the caller's thread. Either way the expensive quantizing and coding would lose the parallelism this pipeline exists for. Instead I keep a `remapped_` counter and a `remapTurn_` condition variable. A thread that reaches Remap early waits until `remapped_` equals its sequence, does the step, and bumps the counter. `Make` becomes a member that takes the sequence number and runs without the lock.

A slot now holds a `TStepFrame` and the steps pointer captured at submission. `SetSteps` is allowed only while nothing is in flight. It records `firstOfSteps_` so that the next frame counts as the first of its output.

Some steps need the previous picture. In `Submit` I copy it from the slot of sequence minus one. That is safe because slots are reused only after every other slot. The caveat is that a pipeline with a single slot would reuse that very slot, so how many slots the pipeline has needs a look. No previous picture is given to the first frame of a set of steps, or when the steps do not use it.

Each thread keeps its per-steps state in a `TThreadSteps` keyed by the steps it last worked with, so switching outputs rebuilds that state. `Discard` must also reset `firstOfSteps_` and clear the unoptimized frame kept in the slot. In the no-worker path I bump `submitted_` and `picked_` before calling `Make`, since the counters should already be in place when Make takes the remap turn.

If a step throws, the remap turn must still end, or every later frame waits forever. Its error is kept in the slot and raised in order, as before. When the caller makes a frame itself it may wait for Remap while an older frame is still with a worker. That should be fine, because the caller picks only the oldest unpicked frame and everything older is already picked and moving.

`TakeOldest` can no longer return a plain pointer. A made frame may add nothing and be null, and the document's global table may have to be set before a frame is written. It therefore returns a result with `Taken`, `Frame` and `BeginsGlobalTable`. The sink changes to match: it gains per-output state, octree and fitted steps, and owed delays for frames that come back null.

The tests should pin down ordered output when workers finish out of order, and that the in-order step sees every frame in order and never two at once, probably checked with an atomic. They should also cover the full flag, an error raised in its turn, Discard leaving the pipeline reusable, and worker priority. The existing `kMaking` and `kFailing` constants go away in favour of real steps.